The scenario class has become a catch-all. Its header declares every statement handler of every family (VERIFY, MONITOR, SET_PV, TVERIFY, DELAY, PT_ENABLE, ANSWER and the rest) as private member functions, and it holds all of their state as loose members. That state includes the monitor lists, the checksums, the wait deadline, the sim target, the question lock and the label tables. Every family file reaches into the whole object, so you cannot tell what a statement touches. It is also hard to test a family alone. I want each statement family to see only the state it uses, with the scenario's behaviour and test-log output unchanged.

Today CZLScenario declares about seventy private members that exist only for its statement families. These include Verify, Monitor, CheckMonitors, SetValue, Force, TimedVerify, Delay, HostCommand, PointEnable, ReportSettledQuestion and all the DoXxx wrappers. The Handler type is a pointer to a member function, and ExecuteLine dispatches through this->*handler. Each family file includes scenario.h and works on tokens_, ctx_, monitors_, wait_deadline_, sim_target_ and whatever else it likes. The coupling is total. Any change to one family's state means touching the central header. From outside, you cannot see that MONITOR uses monitors_ and nothing else.

My plan is to turn the handlers into free functions in family headers: tag_statements.h, check_statements.h, timed_statements.h, flow_statements.h, external_statements.h and user_question.h. Each one takes the StatementContext plus exactly the state it needs. The class keeps the statement loop, the file stack and the wait phase. It also owns each family's state, but as grouped structs rather than loose fields. WaitState holds the deadline, sim_target and condition. MonitorStack holds the monitor lists, LabelTable holds the labels, QuestionState carries the question and its lock, IntegrityState holds changes_at_start and the stored and computed checksums, and PointSocket keeps its current role. Handler becomes a plain function taking CZLScenario&. Each row of the keyword table is a captureless lambda that unpacks the members and calls the family function. So the keyword table is the one place that knows the wiring.

I considered making the families friend classes, or handing every handler the whole scenario. That would shorten the header but keep the coupling, because the point is that a handler's signature says what it reads and writes. Pure member-function families with an abstract interface per family would be heavier than the code needs. Captureless lambdas keep the table a plain static array of function pointers, so dispatch costs the same as before.

Some details need care. The statement's operands now reach handlers through StatementLine statement_{&tokens_, keyword_}. It is constructed from pointers to tokens_ and keyword_, so those members must be declared before it, and I keep them that way. The scenario lock used to be two members, own_lock_ plus a scenario_lock_ pointer defaulting to it. It now lives in QuestionState, so set_scenario_lock writes question_.lock. QuestionState has to default that pointer to its own mutex, or an unconfigured scenario answers questions without a lock. GotoLabel becomes an inline call to labels_[level_].Jump with a FileCursor built from files_[level_] and file_lines_[level_]. That way GOTO still moves both the file position and the line counter. EvaluateParentheses and NumericOperand leave the class too; their home needs a check so every family still parses operands through the one rule. kMaxLevel and kLevels now come from levels.h, so the family headers can size arrays without including the scenario.

Other changes follow from this. OpenScenario has to write integrity_.changes_at_start and integrity_.computed[0], and call OpenPointSocket(ctx_, point_socket_). ExecuteLine records integrity_.stored. RunScenario, WaitPhase and SimWaitStep use wait_. SimWaitStep calls ElapsedSimTime and FinishSimWait from the flow family. Each family's .cc file drops its scenario.h include and moves its helpers (TagNotFound, OnTag, TakeTagListAndValue) into anonymous namespaces. Then scenario_keywords.cc has to be written with every row.

Tests should pin down that the test log is byte-for-byte the same across the families. That covers VERIFY pass and fail lines, including the %.5E form for small expected values, and the tag-not-found line. It also covers MONITOR state changes during a wait, and GOTO landing on the right line number for file_lines_ and last_statement_. Beyond that, tests should check a DELAY followed by the timed block, SIMWAIT completing, and ANSWER settling a question under both the manager's lock and the default one. Another test should confirm that a keyword matched by prefix still dispatches to the same handler. Finally, the SAFETY checksum and db-change lines at run end must still appear.